Event clips still locate annotations with their own per-signal sample clock, while the rest of the annotation handling (which events fall outside the recording, which lie in a stretch, where they land in the WAV) is moving to one record-based clock shared by every signal. Clip start and end samples should come from that same clock, so that clips agree with event frames on discontinuous recordings and the separate clock can be retired.

Today EventClips builds a TSampleClock from the annotation list and the plan's SamplesPerRecord. It takes the clip's sample range from that clock's SampleAt for onset minus pad and for onset plus duration plus pad, each clamped to 0..TotalSamples(). That class bakes the samples-per-record into the clock. The other code is replacing it with a TRecordClock built from the annotations alone, whose SampleAt takes the samples per record as an argument. So I keep the clip logic as it is and only swap the clock. I build the clock once, hold r = plan.SamplesPerRecord, and compute the total as r times clock.Records(), which is what TotalSamples gave before. The early return for SamplesPerRecord below 1, or a non-positive frequency, stays, so r is always positive when it reaches the clock.

What needs checking is that the new SampleAt keeps the old meaning. A moment between samples should go to the later sample, with a millionth of a sample counting as equal. A moment in a gap should go to the first sample after the gap, and one before the start to 0. Tests should pin clip bounds on a recording with a gap between record runs, covering an onset inside the gap, padding that runs before the first record, and one that runs past the last. Any other callers of TSampleClock still need a look.